Finding the accelerator marker, "(&X)" with an ASCII letter or digit, walks every line byte by byte. That is slow on the many short lines a tidy pass sees. Short lines should be checked the whole-line way the marker-line writer already uses. A long line and a short line with the same content must still give exactly the same mended marker.

Today marker_at loops with find_byte over each "&" and checks the bytes around it one at a time. The marker-line writer already has a faster path for lines of 16 to 64 bytes. It builds masks from up to four sixteen-byte loads, with the last load ending at the line's end. Rather than copy line_masks, I move it into the shared byte-search header as ShortLineMasks, with of, in_range and letters. write_short_line then uses that class. marker_at can take the first set bit of the "(" mask ANDed with the "&", alnum and ")" masks, each shifted by one, two or three places. A match that would run past byte 63 drops off the shifted masks, so it is never reported.

The risk is that the fast path and the byte walk disagree. Examples are a digit versus a letter, GBK second bytes, or a marker sitting at the very end of the line. The test builds random lines from pieces that favour "(", "&" and ")", plus letters, digits and GBK pairs, at 16 to 66 bytes. It puts 49 bytes of padding in front, which pushes the line past 64 bytes so it takes the slow path. It then checks that tidy_accelerator gives the same result for the padded line as for the plain line with the padding added back.